The benchmark and measurement tools build with implicit integer-to-floating-point conversions. Examples are QElapsedTimer nanosecond counts divided by 1e6 and rusage fields summed into a double. Conversion warnings flag these. The build should be warning-clean and every conversion should be visibly intentional. The numbers the tools print must not change.

In this startup benchmark, each model and window timing is pushed as `t.nsecsElapsed() / 1e6`. That is a qint64 implicitly promoted to double by the division. The result is correct, but a conversion warning such as -Wimplicit-int-float-conversion probably fires, because a 64-bit integer cannot always be represented exactly in a double. The same pattern shows up in the other tools: `CpuSeconds` sums `tv_sec`/`tv_usec`, `Percentile` multiplies by `v.size() - 1`, and a latency is computed from `tv_nsec`. I want one consistent fix everywhere, not per-file warning suppression.

I'm wrapping the integer operand in `static_cast<double>` before dividing. This keeps the arithmetic identical and makes the intent explicit. Silencing the warning with a pragma or changing the divisor type would hide real mistakes elsewhere. Millisecond values from nanosecond counts stay far below 2^53, so there's no precision change. A test only needs to confirm that the printed timings and percentiles match the previous output and that the build produces no conversion warnings.